When a raw-mode search pattern yields no literal to anchor on, the searcher does not stream. It keeps asking for more bytes until the end of the file and then searches the whole file as one region. For large files this means high memory use and no results until the very end, even though raw windows have a known maximum length. Such searches should process the file piece by piece and report matches as they go, with results identical to a whole-file search. The Python `streams` property should report true in this case. Token-window searches may still need the whole file.

Today `search` checks `literals_` first. When it is empty and the buffer is not the last one, it returns 0, so the caller keeps growing the buffer until `at_end`, and the whole file becomes one region. `uses_literals()` feeds the Python `streams` property, so callers are told correctly that nothing streams. Streaming is therefore tied only to literals. In raw modes that limit is not needed, because a raw window has a bounded length in code points. In `exact_raw` it is the folded pattern's length `m`. In `fuzzy_raw` with a normalized threshold it can grow by about `m * threshold_`. Token windows have no such bound.

So in the literal setup code, where `m` is already computed for raw modes, I record a `widest_window_`. For normalized fuzzy I add the product, guarding against NaN and non-positive values and capping at 127 so a large threshold cannot blow up the probe. I set it before the early return on an empty trimmed pattern, so a whitespace-only pattern with no literal still gets a bound. For token modes the function returns early and the value stays 0. That 0 keeps meaning "search the file whole".

Without a literal, a cut is only safe at a line start that no candidate window covers or touches. A window is at most `widest_window_` code points long. So I probe the text `widest_window_ + 2` code points on each side of a line start and widen each edge out to a boundary byte. If `extract` finds nothing in the probe, no window can cross that line start. I search `Region{0, to}` and keep only matches whose `window_start` is before the gap. Later ones will be found again in the next buffer, which starts at the gap. Then I advance `before_` by the folded and code-point lengths of the prefix and `lines_before_` by its line feeds, so offsets and line numbers stay right.

I considered cutting at every line start with the margin approach the literal path uses. But that relies on knowing where candidates are, which is exactly what is missing here. I also considered always searching the whole buffer and keeping a fixed overlap. That would need deduplication and would not prove windows are not split. The probe gives a direct proof at the cost of one small extraction per try.

The edge cases are these. `line_start_before` may return 0, meaning there is no line start to cut at, so I return 0 and wait for more data. If the probe's forward edge reaches the buffer end, the next bytes are needed, so I try an earlier line start instead of deciding on partial data. A dense text may have candidates near every line start, so I cap the attempts at 16 and fall back to returning 0, which still grows the buffer. Cancellation comes from `stop_check`, as elsewhere. The `repair_utf8` step runs before all of this, so the probe walks valid UTF-8.

`uses_literals()` becomes `streams()`, true when there are literals or a nonzero widest window, and `searcher_streams` must call it. The Python caller probably already acts on that property, but it needs a look. Tests should show that raw-mode patterns without literals give exactly the same matches, offsets and line numbers when fed in small chunks as when searched whole, including matches near chunk edges and fuzzy normalized thresholds. They should also pin down that `streams` is true for these searches and false for token modes.